The mission-control preparation code uses brace initialization with inconsistent spacing (`Finished{}`, `Button{now, ...}`), unlike the spaced style the rest of the codebase follows. Bring it into line with the project's formatting convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `MissionControlPreparation::advance`, phase transitions assign `Finished{}` and `Button{now, now + buttonWindow}` with no spaces around the braces. The header does the same in the `Decision` factory helpers, in the empty `Finished` struct and in the one-line constructor. The project's formatter style puts a space before the brace and spaces inside a non-empty braced list, and it probably also wants the constructor initializer list broken onto its own lines. I am reformatting rather than rewriting. Switching to explicit constructors or emplace would touch semantics for no gain.

The work is whitespace only. The deadline comparisons (`now >= releasing->deadline`, `now >= button->deadline`), the `quietTime` and `dwell` checks, and the `confirmationDeadline` assignment stay exactly as they are. The header needs the same treatment so both files agree. No new test is needed. The existing tests for the released, open, perform and failed decisions should pass unchanged, and running the formatter check on both files should report nothing.